Publishing leaves the builder's scratch files in the database folder that converters and users read from. Working "@" databases, their compacted copies and "BK_" backups all sit there, and the next run has to clean up or restore them. After publishing, the builder also deletes every .SQ* and .CSV file in the input folder, including scripts and texts that were never part of the run. Working files should stay out of the published folder, and each database should still be replaced in one step. Only the scripts this run imported, and their data files, should be consumed.

Today the working databases are created in `settings.mdb_dir` under an "@" prefix, and `F_COMPACT_MDB` writes the compacted copy beside them as "@name.new". `Publish` then hard-links the previous database to "BK_" + name, renames the compacted copy over the target and drops the backup. Because all of this lives in the published folder, `F_MAKE_DIRS` runs `ClearWorkingFiles` at startup. That removes "@" files and stray journals and puts a BK_ backup back when a run was cut off. `Publish` also refuses to publish over a backup it finds still standing. Anyone watching that folder sees the half-made files, and the cleanup logic has to guess which of two names is the real database.

The change moves the scratch work out of that folder. I key everything on `ctx.work_dir`: `CompactionFile` takes the work folder, `F_COMPACT_MDB` compacts `ctx.WorkingDatabase()` into it, and `F_DISTRIBUTE_MDB` lists "@*.MDB" there. The log line names the work path as the source. `Publish` takes both folders and renames the compacted copy from the work folder onto `dir + final_name`. The rename already replaces the previous database in one step, so the previous one stays whole until that moment. A cut-off run therefore leaves either the old database or the new one, never a mix. The BK_ hard link existed only to cover the in-folder dance, so I drop it along with the refusal on a leftover backup. `ClearWorkingFiles` goes too. The run instead clears a leftover work folder and makes a fresh one before counting scripts, and removes it at the end.

A cross-folder rename only works on one file system. `WorkFolder::Make` is given `s.mdb_dir`, probably so it can check for that or place the folder accordingly; I still need to look at how it decides. If the rename does fail, `Publish` removes the compacted copy and its journal and returns false, and the previous database is untouched.

There are two edge cases around SQLite journals. A "-journal" beside the target belongs to the previous database. If it outlives the rename it would be replayed against the new file and damage it, so I remove it after the rename succeeds, not before, while the old database may still need it. When the previous database is spelled in another case, I remove it with `RemoveWithJournal` rather than a bare remove, so its journal does not linger. The working databases in the work folder also go with their journals.

For the input folder, blanket deletion of "*.SQ*" and "*.CSV" is wrong now that `F_COUNT_SQLFILE` can restrict the run to listed scripts. Another script, or a CSV from an earlier run, must survive. So I remove exactly the entries of `ctx.G_SqlFiles`. For each one I find its data file via `DataFileName` from the importer, looked up with `text::FindNoCase` so that a differently cased name is still found.

The publisher test should pin this down. Set `G_SqlFiles` to two scripts, and put in a matching CSV in another case, an unrelated CSV, a text file and an unlisted .sql. After the run, the input folder holds only "keep.txt", "other.sql" and "unused.Csv". The work folder is empty, the database folder holds only the final names, and the log lines start with the work path. Existing tests that build working files must create them in the work folder.